The output-folder creation for hvpeak lives inside the tool itself, but creating a folder for output files, and failing clearly when a file is in the way, is a general need. It belongs with the shared file utilities so that every tool behaves and words the failure the same way.

Today hvpeak's make_outdir calls create_directories on outdir. If that reports file_exists, or succeeds while the path is still not a directory, it maps the error to not_a_directory. That way a file in the way reads "Not a directory" whichever C++ library is underneath. It then ends the tool through recordio::io_fail with file_failure("create the folder", ...). None of this is specific to peak picking, and other tools writing output folders would have to copy it or drift from it.

I move the logic into recordio as make_folder, declared next to create_if_missing. Its comment states the same contract, including the "Not a directory" wording. I then delete make_outdir and its header declaration and switch main to recordio::make_folder(opt.outdir). I keep the behaviour the same rather than slimming it to a bare create_directories, because the error normalisation is the part worth sharing. A test should check that an existing folder passes, that missing parents get created, and that a plain file at the path fails with the not-a-directory message.